Switching the program's language leaves parts of the interface in the old language. New viewer windows are captioned with a hard-coded English "Untitled", and viewers already open keep that caption after a language change. Other texts also stay behind: the status-bar record count and the tips. Open untitled viewers should follow the current language and take the new word when the language changes.

Right now `new_viewer` has a default caption of a literal "Untitled" and always sets it as the window title. `ChangeLanguage` only asks each `TEditForm` to retranslate itself and renames the system menus. A viewer whose title is the generic untitled word therefore keeps whatever was set first. I want the default to be empty, meaning the viewer keeps its own title. Then `new_viewer` sets a title only when a caption is given. Callers such as `Download` will pass `g_.lang.capt(201)` explicitly.

For the language switch, the area cannot tell a generic title from a real file name unless it knows the old word. So `ChangeLanguage` takes `untitled_before`. `apply_language` captures `capt(201)` before `build_language_tables` and passes it in. Only viewers whose title equals it are retitled, after their own `ChangeLanguage`. The default parameter is empty, and I assume no viewer's title is ever empty. A test should check that an untitled viewer is renamed on a switch and that one titled with a file name is left alone.